Several test files each copy out the same long deal and move sequence to reach one of two late-game positions. One is seat 2 to move with 4/3 and 5/5 on ends 4 and 3. The other is seat 4 to move on ends 5 and 2. The copies can drift apart and are hard to read. Each position should be defined once in the shared test fixture and reused by every test that needs it.

The CierrePalo test, which is an alias of ManoJugada, builds its position by hand. It calls Reparte with four seven-tile hands and starting seat 3, then Juega with a 23-move sequence ending in {1, 3}. After that it asserts seat 2 is on turn and calls Piensa(70). ArbitrajeCierre's DosFilasQueCierranAmbosPerdidas replays the identical deal and moves. The ends-5-and-2 position is also duplicated, in AlcanceBusqueda, ReglasPoseedor and PalosSenalados. I am putting both setups in ManoJugada as protected helpers, since every one of these tests already derives from it. Each helper gets a comment describing the position it reaches.

Here I replace the inline setup with JuegaHastaCuatroYTres. The ASSERT_FALSE(HasFatalFailure()) check that follows stays. That matters because Juega probably raises fatal failures from inside the helper, and the caller has to stop on them. The turn assertion and the level-70 analysis stay unchanged, so the test pins down the same position and outcome. The deal and move lists must be copied exactly, or every test that shares the helper reaches the wrong position. The existing turn and tile-count asserts would not catch every such mismatch.